Opening many files at once, such as a launch or handover that passes 89 of them, freezes the window. It shows no progress, offers no way to stop, and paints nothing until every tab exists. The files should open under a visible progress dialog titled 打开文件 with a 取消 button. The window should keep painting, tabs should appear one by one, and 取消 should stop the opening for good. The OFD view also has two reading problems. The page field should keep naming the page being read after zooming out, as PDF tabs do. The thumbnail column should select pages and follow the reader in every layout.

Today, files handed over while long work runs wait until that work ends. Then they open in one go with no dialog of their own. The handover test records this with plain "asked" and "tab" events after "work over". Under the new behaviour those questions and tab switches happen while the files' own progress dialog is up. The `progressUp` helper therefore has to say which dialog is up, not just whether one is, so it returns " during " plus the dialog's title. The expected sequence becomes "asked during 打开文件" and "tab during 打开文件". The final "told" comes with no suffix, because failures are reported only once that dialog is gone.

The `ProgressWatch` hook in that test hands files over when a dialog shows. It must now ignore the dialog titled 打开文件, or it would hand the files over a second time from inside their own opening. I also pin `watch.shown.size()` to 2: one dialog for the work and one for the files.

The new many-files test needs a way to show that the window stays alive while the dialog is up. I use a 10 ms timer that records the tab count whenever the dialog is visible, and an event filter on the tab bar that counts paint events during the same span. Requiring at least 10 distinct tab counts and at least 10 paints rules out an implementation that shows a dialog and then blocks until the end. At the end the test checks that the window has 2 + 89 tabs and that the last file handed over is the current view. It also checks that exactly one dialog showed, recorded as "打开文件:正在打开文件……". That is probably title and label as `ProgressWatch` joins them. The 取消 row clicks cancel as soon as the dialog shows. It then checks that fewer than 91 tabs exist, waits 200 ms and checks again, so a cancel that only hides the dialog while opening continues would fail. `WaitingHandovers()` has to reach 0 either way, with a generous timeout. I still need to check that this accessor and `TabCount` exist on the window under test.

For the zoom problem, the page field is probably recomputed after relayout from the first page that fits fully in view. Zooming out to 25%, or to 6.25% where every page of six fits, would then reset it to page 1 even though page 3 was being read. The test types page 3 and picks the rate by typing its first characters into `comboBoxPageZoom`. It waits for `GetPageViewRate()` to match, waits 200 ms so late relayouts are caught, and then expects "3 / 6".

The thumbnail test covers single, smooth-single, double and smooth-double layouts, each left either by typing a page or by scrolling with the wheel. Clicking thumbnail index 1 must show page 2, including when page 2 is the right page of a pair. `wrongWith` checks three things: the field text, `GetCurShowPageIndex`, and that the framed thumbnail is the selected one and lies within the column's viewport. After moving away, the frame must follow the reader. The final click on thumbnail 1 again catches stale selection state, where a click on a thumbnail still marked as selected does nothing.

The test file needs `QComboBox`, `QSet` and `QTimer`, plus the thumbnail panel and thumbnail page headers. The panel accessors it relies on (`GetLeftBarObj`, `ShowThumbnail`, `GetSelectedPage`, `GetSelectedIndex`, `GetScrollArea`, `IsSelected`) still need a look to confirm they exist or must be exposed for testing.